Several paths in the network class report wrongly or lose state. Adding an arc whose child's table would grow too large is reported as a wrong node type. When functional determination forces an outcome on a parent, an outcome that the parent's own table rules out goes unreported, although the same outcome entered directly is refused. Probability of evidence through the join tree ignores soft evidence. Reading a file that cannot even be opened still empties the current network first. Each of these should give the right answer or error, and a failed read should leave the network as it was.

In AddArc, when the child's definition refuses the new parent, I undo the parent and child links and always log VYN_WRONG_NODE_TYPE with "Arc rejected by child node". AddParent can also fail with VYN_OUT_OF_MEMORY because the table is too large, and then the caller gets a misleading code. I will keep the return value of AddParent. On VYN_OUT_OF_MEMORY I will log that code with a message naming the child by GetId, saying its table would be too large. Every other refusal keeps the old code and text. The rollback through DropLast runs in both cases.

RelevanceEvidenceSet has an inline block that checks the observed outcome. It reads the fitting table and the observed coordinates, calls CheckTable against 0.0, and logs VYN_OUT_OF_RANGE with "Outcome [..] of node [..] is impossible". FunctionDetermine calls SetPropagatedEvidence on a parent but never runs that check, so a forced outcome of probability zero passes unnoticed. I will move the block into a const member, CheckOutcomePossible, and call it from both places. In FunctionDetermine it runs right after the evidence is propagated and before moving on to the parent. The belief-input checks in the algorithms code also want to call it on observed nodes, so it has to be public. I still need to confirm that FittingTable, ObservedCoordinates, CheckTable and IsObserved can all be called on a const network.

CalcProbEvidence_JoinTree sets targets on observed nodes and their parents and returns TsClusteringProbE. Soft evidence does not enter that computation. Belief updating already handles soft evidence by opening a SoftEvidenceContext, which adds temporary likelihood nodes. I will follow the same approach here and compute P(e | s) = P(e, s) / P(s). I will split the targeting and clustering into ProbEvidenceOfObserved. If no node carries VYN_VALUE_SOFT_EVIDENCE, I call it once, so that path does the same as before. Otherwise I open the context and compute the joint probability. Then I hide the hard evidence by clearing the VYN_VALUE_EVIDENCE and VYN_VALUE_PROPAGATED_EVIDENCE bits on every observed node that is not temporary, and compute P(s). Afterwards I restore exactly the bits I cleared and close the context. This needs a read-only Temporary() accessor on the context.

There are edge cases in that path. If the context fails to open, or the joint probability is negative, I return false with p at -1, and CalcProbEvidence then tries the chain rule. I need to check whether the context closes itself on that early return, and whether the chain rule handles soft evidence at all. If P(s) is not strictly positive there is nothing to condition on, so I return false rather than divide. The !(softOnly > 0.0) test also catches NaN.

ReadFile calls Flush before the speaker has tried to open anything, so a missing or unreadable file wipes the network. I will have the speaker check first, through a ProbeFile call made before Flush, and return its error unchanged. For the XML speaker this means starting the analyser, finding the BIF tag, and ending the analyser. Every other format's speaker needs its own ProbeFile, probably as a virtual with a sensible default. I have to look at each of them.

Tests should cover each case. An arc that makes the child's table too large returns VYN_OUT_OF_MEMORY with the child named in the message, and leaves the arcs unchanged. A functionally determined parent whose forced outcome has probability zero yields VYN_OUT_OF_RANGE. With soft evidence present, the probability of evidence matches a hand-computed P(e | s), and every evidence flag is the same afterwards. Reading a nonexistent file, or a non-BIF file in XML format, returns an error and leaves the existing nodes in place.